The helpers that move text between the toolkit's strings and the document's byte strings are named as if they handled Shift_JIS. They actually convert to and from CP932, the Windows superset with extra characters. The names therefore misstate what the document holds, and they sit awkwardly beside the existing ToCp932 and ToUtf8 routines. Readers may assume characters outside plain Shift_JIS are rejected or lost. The wanted outcome is that every conversion helper, and the text-control accessors built on them, names CP932 and its direction. Runtime behaviour stays exactly as it is.

Today the main frame builds its title, status-bar widths and counts pane through FromSjis. It compares the caption it has shown against FromSjis of the document caption on every idle pass. FromSjis itself is an inline wrapper: wxString::FromUTF8(ToUtf8(bytes)). ToSjis goes the other way through ToCp932(text.utf8_string()). So the bytes really are CP932, and only the names say Shift_JIS. The same holds for PathToSjis in the path-field check and for SetSjis and GetSjis on CLimitedTextCtrl.

I want the names to state the encoding and the direction. That makes Cp932ToWx and WxToCp932, which read unambiguously next to ToCp932 and ToUtf8. The alternatives are keeping the old names as aliases or only fixing the comments. Either would leave two vocabularies for the same thing, and the misleading one would keep spreading. A plain rename across every caller is mechanical, and the compiler will catch any site I miss. Parameter names and local variables called sjis become cp932 too, so the word stops appearing in signatures. The header comments above the two helpers still say Shift_JIS. I should look at whether to reword them as well.

In this file nothing but the call names changes. The caption is still converted and compared with m_shownCaption before SetTitle. The counts pane is still updated only when the raw byte string differs from m_shownCounts. The empty-pane width still measures the converted resource string. The other callers change the same way: the setup, link, category and about dialogs, the message box and wildcard helpers, and the limited text control. PathToSjis needs its definition renamed alongside. Any remaining references to the old names elsewhere still need a look, for example in tests or other UI files.

Because behaviour is meant to be identical, a test should pin the round trip. Take a string with a CP932-only character. Cp932ToWx should produce the expected wide text, and WxToCp932 should give the same bytes back. GetCp932 should still turn the control's LF line ends into CR LF, and SetCp932 should turn CR LF back into LF.